Reads on the hot path do more work than they need to. Every step of a walk checks the clock to decide whether the running scan is still fresh. Each step copies the found key image more than once. A Get Direct of the record the cursor has just read always goes back to the file. I want these reads to be cheaper. Answers must still show the file as it stands now. A scan must still never show a state older than the freshness bound, even when no background thread can be started.

Today the reaper thread sleeps for kScanFreshMs and then calls ReleaseStaleScan on every connection's file. That call compares NowMs() against the scan's start time. Walk repeats the same clock comparison in its goOn test on every step, and stamps startedMs whenever it starts a fresh statement. So each step of a Get Next or Step Next pays for a clock read. Walk also copies the image into a caller-supplied thread_local string, and then again into scan_.lastImage. GetDirect always calls ReadAt, even when the position asked for is the one the cursor delivered a moment ago.

For freshness I want to move the clock out of the step entirely. The reaper will wake every kScanTickMs, which is half of kScanFreshMs, and call AgeScan. AgeScan counts ticks on the running scan and releases it at the second tick. A scan that has seen two ticks has run at least one tick and at most kScanFreshMs, so the bound still holds. Walk resets the count to zero when it starts a statement, and its goOn condition drops the time test. I could keep the timestamp and only read the clock less often, but any clock read per step is the cost I am trying to remove. There is one gap. If the reaper thread could not be started, nothing would ever age a scan, because Walk no longer looks at the time. So Serve ends the client's scans after each call when gReaperRunning is false, and no scan outlives the call that ran it.

For the copies, Walk will hand back a pointer to scan_.lastImage, where Step writes the image. The caller reads it there, and the next step compares against the same bytes. Both walking callers then take a const string pointer instead of a thread_local buffer. The other scratch strings become plain globals guarded by the engine mutex, since every read runs under gMutex anyway.

For Get Direct, the cursor already keeps the bytes it delivered in cur.seen. I will record alongside them the state the read saw: the file's view_, and outside a write, the pager's data version of that snapshot. StillAt answers whether that state is still current. It returns false if view_ moved. Inside a write it returns true, since nobody else can write. Otherwise it releases the scan, steps the data-version statement to begin a fresh read transaction, and compares the pager version. The shortcut applies only when the cursor is on a record at that same position and the read takes no lock; a biased read still reads the record under its lock as before. When Deliver is given the kept bytes themselves, it must not reassign cur.seen from itself, and it must not overwrite seenState with the state of the last read. Otherwise a later Get Direct could trust a state the bytes never came from.

Insert, Update and ShareOwnChange all put bytes into cur.seen that were written, not read. Each of them has to clear seenState so those bytes are never served as a read. The undo-presence check is split so that it can take an already-read data version, and PagerVersion is factored out for StillAt to use.

The tests need to change the file in one way between the read and the answer, and check that the answer shows the current file. That covers an update by the same connection, an update through another cursor on the same connection, a commit from another connection or process, and a record deleted or moved. They should also check that a walk continued after a pause sees a commit made meanwhile.